Today the program can only dial through the router. There is no way to see the router's call list from inside the window. I want an "Anrufe" tab, placed before "Optionen", that can be shown or hidden. Its calls should be fetched with the same router settings the dialing uses. A fetch that starts on its own must not pop up a password prompt. A fetch the user starts may ask for the password and may ask to trust the router's certificate, as dialing does.

Today `RouterCall::withPassword` reads the stored password. If none comes back, it always goes on to ask the user, outside the key store's callback. That is right for dialing, but wrong for a fetch that runs in the background. So I give it a `mayAsk` flag. When the flag is false and no password is available, it calls `declined()` and returns before any prompt. The header probably needs a default of true so that existing callers such as `dial` keep asking; I still need to check every call site. I then add `withTarget`, which hands back a `Tr64Target` from `RouterDialHelper::targetFor`, so the calls page never handles the password itself. I add `noteAnswer`, which forgets the password held for this run when the answer is `RouterError::LoginRefused`, so the next attempt can ask again. I add `trustCertificate`, which wraps `RouterSettingsDialog::confirmCertificate` in `modalDialogOpenChanged(true/false)` and saves the fingerprint when the user accepts.

In `MainWindow` the tab index plus one no longer equals the page number once a tab can be inserted or removed. So every tab carries its page number as tab data, and `tabIndexOf` looks it up. Tests should pin down three things. First, with `mayAsk` false and no password, `declined` runs and no dialog opens. Second, a `LoginRefused` answer clears the held password. Third, the cards and the options page still map to their right pages while the calls tab is shown and after it is hidden.